In the library's empty state, the message under the heading ("Choose another tag or section in the sidebar." and similar) gets cut off in Japanese and Chinese. It is laid out one line high and is clipped mid-word. Every wrapped line of the message should show, centred, in every language.

Right now m_emptyMessage is a word-wrapped label with a maximum width of 380, centred horizontally. It goes into emptyLayout with Qt::AlignHCenter. With an alignment flag, the layout works out the item's height from one width and then draws the label narrower at its size hint. A wrapped message can then need more lines than the height it was given. Japanese and Chinese lines break anywhere, so they hit this: the extra lines fall outside the label.

I'd rather not drop the alignment, because then the label stretches across its cell up to its 380 cap. Instead I'll put the label in its own QHBoxLayout between two equal stretches and add that row to emptyLayout. The label then gets one width and its height is computed for that same width, while it still sits centred and keeps its 380 cap. The test should build the pane at a fixed size in English, Japanese and Chinese, with a tag selected and with no projects. It should find the message label and check that its height covers the wrapped text at its actual width.